The table-driven fault tests for the language converters, and the matching thread-activity test, describe each case with a one-off local struct and then reach into it through `c.` on every line of the loop. This makes the loop bodies noisy and hides which field is which. The thread test also uses a -1 sentinel that must be translated back to 0x5A before the comparison. I want these case tables to read more plainly: each field named directly in the loop, and the expected values written as they are checked. The tests should still cover and check exactly what they do today.

Right now `ConverterFailuresCloseWhatWasOpened` declares an unnamed struct holding a `fi::Point&`, an errno, a `Conv`, the expected `int32` result and a `const std::string&` for the buffer left behind. Each iteration reads `c.point`, `c.err`, `c.fn`, `c.rc` and `c.buf`. Nothing is broken, but the prefix is on every line and the struct exists only to name the columns. I'll make the table a `std::tuple` array with the same element types and unpack each row with a structured binding into `point, err, fn, rc, left`. I'm not adding a named struct, because I'd still need a type that nobody reuses. The binding keeps the names and drops the noise, and a one-line comment above the table says what each column means.

The reference members need care. For a tuple-like binding, each name gets the element type, so `point` is still a `fi::Point&` even though the array is const. Adding const to a reference type changes nothing. So `fi::Armed` still gets a mutable point, and `&point == &fi_iconv_open` still compares the address of the global, not a copy. That comparison decides whether one extra `iconv_close` is expected. `left` binds to the same `kUntouched`/`kZeroed` strings. The arming rule stays the same: 1000 when the expected result is `OS_OK`, otherwise 1. The file needs `<tuple>` included.

The thread test gets the same treatment. There I also replace the -1 "not written" sentinel with 0x5A in the table, so the check compares `active` to `flag` directly. With that, every assertion in both tests checks the same values as before, including the close counts and the buffer contents.